A key that holds CHAR or VARCHAR text fails to find its buffered row when the server's value differs only in trailing blanks. The server treats such values as equal, so the dataset should match that buffered row, not lose or duplicate it.

Buffered rows are matched by key bytes. The server, though, compares text ignoring the blanks that pad the shorter side. So a key of 'ABC' and a buffered 'ABC   ' are one row to the server but two to the node list. I want a step that walks the node list from BofNode to EofNode and finds the first node whose key the server would call equal. It then copies that node's key bytes into FKeyRow so the byte-wise lookups that follow hit it. Nodes whose bytes already match exactly are skipped, since that case is not this problem.

For edge cases, nulls must agree on both sides. A VARYING length is capped at sqllen. Blanks are not trimmed for OCTETS. Offsets are checked against the key length. The step gives up when the buffer lengths differ or no key column is text, which is what KeyHasText is for. I still need to decide which lookup path calls it. A test should locate 'ABC' against a buffered padded 'ABC' and find that row, and should show that OCTETS values and null-versus-value pairs do not match.